Several source files, this one included, are laid out differently from how the project's formatter would lay them out. Reformatting them to match the formatter's output would give consistent layout, stop formatting checks failing, and keep later functional changes free of whitespace noise.

In EmptyItems, the recordUndo call that produces the UndoStep is wrapped as if the assignment fits on the first line with its arguments aligned under the call. The enter lambda splits its boolean condition across two lines even though it fits within the column limit. The formatter would break after "UndoStep& step =" and join the lambda's return onto one line. Nothing about the behaviour changes: the same undo kind, selection and menu text are recorded, and the enter predicate still tests shortcut, lock, folder and directory in the same order.

I'm changing layout only here. I am not combining it with renames or logic tweaks, so that a reviewer can check it quickly. Related files have the same kind of drift: the operation tests, the CLI edit commands and LendDisks. I'll reformat them alongside this file. Since no behaviour moves, the existing undo round-trip tests should keep passing unchanged, and a clean formatter check is the real confirmation.